The application has no memory of the listener between sessions. Favourites, recently played programmes and the position reached in a programme are lost on exit. They should be stored beside the program's files and restored at startup once the catalogue is in, so listeners can pick up where they left off.

When the main window is created, Startup currently disables the transport menu items, opens the first roll-down menu group if there is one and traces readiness. Nothing loads or saves any per-user library. I want Startup to own a library controller, made with `this` as its QObject parent and exposed through an accessor. It should be created in `OnMainWindowCreated` after the catalogue is in, just before the first group is opened. That order lets the menu begin with the station's groups, and it lets stored entries be matched against today's programmes. Creating it earlier, when the loading window appears, would have nothing to match against. The file lives under `programDirectory_`, using the name from the library file settings.

For tests, I trace on each save the sizes of favourites, recent and positions, and trace "resumed-at" with the position in milliseconds. I also trace the player's length once per medium, when it first becomes positive, because that is when seeking to a stored position becomes possible. A test should pin down that a saved position is resumed only after that length appears, and that the counts survive a restart.